A user who mistakenly adds an in-service item before it syncs has no way to take it back. Any attempt to undo it either leaves queued uploads behind or removes data the server already has. Such an item should be removable only while nothing about it has reached the server: the item itself, its traceability entries, and its status alerts.

The sync queue repository can tell me whether a record has any pending row at all, through tienePendienteDeRegistro. That is not enough here. A queued update or delete means the server already holds the record. Only a queued create proves the server has never seen it. So I need a query that narrows delRegistro to the operation textoOperacion(TipoOperacion::crear) and returns true on the first match, with a limit of 1. It takes a ModuloApi, like the convenience overload, so callers pass modulos::equiposEnServicio and the other modules directly.

The equipment provider then checks, for the item, each traceability entry and each alert id under the item's "-estado-" prefix, that a create is still queued. If any one of them lacks one, it refuses with ErrorEstado. The header needs the declaration. Tests should cover three cases: a record with only an update queued reports false, a record with a create queued reports true, and rows from another endpoint or entity are ignored.